Marks that code page 932 cannot hold, such as ✓ or ❌, come out as "?" once they are trimmed, so the user never sees them as entered. Such a mark should be stored and shown as typed, with only the outer half-width and full-width blanks trimmed. The Shift-JIS files they cannot go into, like the CSV card, should leave the field empty and tell the user which marks were left out.

Today storedMark and btnUpdMrkClick trim a mark with Trm_SJIS_Both, which goes through the Shift-JIS form, so any character that code page 932 lacks turns into "?". Rd_Start_Settings works around this by not writing a mark back when it does not round-trip, so the file keeps the user's text while the run uses the mangled form. I want a trim that only strips ' ' and U+3000 from both ends and leaves every other character as it is. Once the run holds the real mark, the workaround can go and the mark is written back as is. Trimming has to work on QString and never on bytes. An input of only blanks must come out empty, so the standard mark still applies.

Because marks can now hold such characters, the Shift-JIS writers need to skip them: an empty field rather than "?", plus a list of the skipped marks that the export dialog shows once as a warning. In this file I'll pin trimmedBlanks to agree with Trm_SJIS_Both on all the existing cases. I'll also check that ✓ inside full-width blanks trims to "✓", and that a leading space before "〜❌" goes while "〜" stays.